Each Qt dialog test file writes its own small helpers. One starts a process-wide QApplication. Another looks up a child control by its numeric id or object name and flags a test failure when it is missing. The copies have drifted apart in small ways: the application name, whether the app is a static object or heap-allocated, and the failure message. The heave dialog tests carry yet another copy. These should all use one shared test support instead, so that every dialog test starts Qt the same way and reports a missing control the same way. A new dialog test should not need to paste the boilerplate again.

In the heave dialog test file, the anonymous namespace currently declares argc, name and argv at namespace scope. App() builds a function-local static QApplication from them. A Find<W> template calls dialog.findChild<W*> with QString::number(id), adds an EXPECT_NE against nullptr that streams the id, and returns the pointer. Every test calls App() first, either directly or in the HeaveDialogTest fixture constructor. They then reach controls such as CSensorSetup::IDC_FORWARD or CHeaveDialog::IDC_PITCH_SINE through Find.

The problem is not a bug in this file. The same two helpers exist, with slight differences, in the other dialog test files. The water dialogs call theirs Control and put argc and argv inside the function. The water sensor dialogs stream "control " before the id. The transceiver dialog test heap-allocates its QApplication under a different program name and looks controls up by object name rather than number. I want one definition of each helper under testsupport/ui/QtTestApp.h in the zv::test namespace. It should provide QtTestApp() to ensure the application exists, ControlById for numeric-id lookups and ControlByName for name lookups.

I could move just the heave copy somewhere shared and leave the others alone. That would leave the divergence in place, and it is the divergence I want gone. So every test file that carries a copy switches over together. In this file I drop the namespace-scope argv arrays, App() and Find. I pull in the header and bring QtTestApp and ControlById in with using-declarations inside the anonymous namespace. The call sites then read almost as before. The rename from Find to ControlById is mechanical, and the template argument and id stay the same at each call.

The shared helper needs some care. QApplication keeps a reference to argc, so the storage it is built from has to outlive the application. The shared version should keep argc and argv static, as the in-function variants already do. The existing copies do not all create the app the same way: a function-local static here, a leaked new in the transceiver file. Whichever the shared helper uses, I should check that tests still shut down cleanly and that no test binary ends up building a second QApplication, for example because a file keeps a private App() alongside the shared one. ControlById must keep the non-fatal expectation and still return nullptr. Several tests rely on that, and they follow the lookups with ASSERT_TRUE(forward && starboard && down && spin) instead of crashing first.

The build also has to change. Each test target that includes the new header needs it on its include path and linked against wherever the helper is compiled. If QtTestApp is header-only, the include path alone is enough. I should also check whether the QApplication include in this file is still needed. QDialog::Accepted comes from widget headers, so it can probably stay, but I will leave the other Qt includes as they are.

For tests, the existing cases already pin down what matters. SensorSetupShowsLocksAndTakesTheOffsets, ControlsFollowTheModeAndCancelReadsBack, OkTakesTheWorkingValues and PurseSeineShowsFreshSensors must pass unchanged, and so must the water, sensor and transceiver dialog tests. Running the whole suite in one process shows whether the single QApplication is shared correctly. A wrong id should still produce a failure naming the id, not a crash before the assertion.